The tray-indicator enum (cpu, memory, network, disk, battery) has hand-written look-ups for all cases, raw value, raw-value parsing and JSON encode/decode. They duplicate what the shared raw-value table already provides, and several sibling enums are being moved to that table. Give the menu-bar items the same table-driven treatment so the mapping lives in one place. Existing raw strings, call syntax and the indicator titles must not change.

Today the header declares a MenuBarItems namespace with free functions: allCases, rawValue returning QString, fromRawValue taking QStringView, toJson, fromJson and title. The string mapping behind them is probably spelled out by hand in the source file, the same way it is for DensityChoice, AppearanceChoice, WidgetKind, EventKind and FindingKind, which I am converting alongside. I will put the five pairs in a constexpr rawValueTable, kMenuBarItemRawValues. Then MenuBarItems becomes a struct deriving from RawValueLookups over that table, so it gets its look-ups as static members. It must be a struct rather than a namespace because a namespace cannot inherit. The struct also keeps the MenuBarItems::fromJson call form working. Forwarding functions inside the old namespace would just rebuild the duplication. The extra member, title, stays a static function defined in the source file.

One real API shift: rawValue now returns std::string_view, and the QString form is rawString. Callers that used the QString result probably need updating, so every use needs a look. The old definitions in the source file have to go. Tests should pin down that each case round-trips through raw value and JSON with the unchanged strings, that matching stays case-sensitive, that non-string JSON is rejected, that allCases keeps enum order, and that titles are unchanged.